The test HTTP server behaves flakily in two ways. Its per-path request counts can lag behind what clients see, so a test that gets a response and then checks the count may find the request not yet counted. Also, stopping the server soon after starting it can fail to shut it down. The count should always be current once a client has its response, and a server stopped right after starting should still stop cleanly.

Right now the constructor counts requests in the logger callback. That callback probably runs only after the response has been written, so a client can get its answer and read `counts_` before the increment happens. I want the count taken when the request arrives, before any response goes out. A pre-routing handler fits: it runs ahead of routing, so I can increment under `mutex_` and return `Unhandled`, and normal dispatch carries on. Keeping the count per `request.path` under the same lock leaves the reading side unchanged, and the existing `set_keep_alive_max_count(1)` stays.

In `start()`, the comment assumes that because the socket already listens, early connections just wait in the backlog. That holds for connections, but `stop()` probably only reaches a server whose loop is running, so a stop issued before `listen_after_bind` gets going can be missed. I'll poll `is_running()` after spawning the thread, sleeping 1 ms between checks, with a 10-second deadline so a loop that never starts cannot hang the suite. Tests should pin down two things: the count is visible right after a response, and a start followed at once by a stop returns and joins.